Workspace names can hold hyphens and be up to 32 characters long. A tunnel's host label is "<name>-<workspace>", though, and names may contain hyphens too. So a host such as "a-b-c" could belong to name "a" in workspace "b-c", or to "a-b" in "c". Long workspaces can also push the label past DNS's 63-character limit. Workspaces should be restricted so that every label parses one way and fits.

ValidWorkspace accepts 1 to 32 characters of [a-z0-9-], rejecting only a leading or trailing hyphen. ResumeHost strips the suffix "-<workspace>.<domain>" and then checks the rest with ValidName. With hyphens allowed on both sides, two different pairs can produce the same host. I could try to disambiguate while parsing, but the label itself carries no boundary, so the only fix is at the source. I'm dropping '-' from the allowed set so the last hyphen in the label always separates name from workspace. The maximum becomes 22, because a 40-character name plus the hyphen plus 22 makes 63, which is the DNS limit. With no hyphen allowed, the leading and trailing checks are no longer needed. While I'm here, joinUnder builds its result by appending to one string instead of concatenating temporaries, and it behaves the same for "/".

The header comment and tests need to follow. The tests should pin down that 22 x's pass, 23 fail, "acme-2", "-acme" and "acme-" are all rejected, and "acme2" passes. The token-store parse test has to use "acme2". Any stored tokens that already use hyphenated workspaces will probably fail to parse after this, which is worth checking.